In the designer's list dialogs (address assignment, sub-interface links, connection removal), long rows are cut off at the list's edge. A long "Connected to:" entry, for example, cannot be read in full. Each list should be wide enough to show its longest row, with room left for a vertical scroll bar.

The display-only lists in these dialogs also take keyboard focus. Tabbing stops on them and arrow keys move a highlight there, even though nothing in them can be chosen. Keys should skip those lists and go to the widgets that act.

Today the dialog's `List` helper makes a plain QListWidget and puts it in the grid. `Fill` clears it and adds the strings. Nothing sizes the list to its contents, so the grid gives it whatever width the layout decides, and long rows get clipped. The choice lists, filled through `Refill`, have the same problem. Because the plain lists keep Qt's default focus policy, Tab stops on them and the arrow keys move a highlight that means nothing.

For width, I want one small helper that takes any QListWidget. It reads `sizeHintForColumn(0)`, which is the widest row's hint. It adds the frame on both sides and the style's `PM_ScrollBarExtent`, then sets that sum as the minimum width. I use a minimum width rather than a fixed width so the dialog can still grow. I count the scroll bar's extent every time rather than only when a scroll bar shows, because the row count changes on each refill and a scroll bar appearing later would otherwise cover text. An empty list gives a hint of zero or less, and then I leave the width alone instead of shrinking the list to just a frame. The minimum gets set again on each fill, and is lowered when the rows get narrower. That is fine: a list as wide as its current longest row is acceptable.

The helper has to run wherever rows change. `Fill` covers the plain lists. The ChoiceList objects are refilled through `Refill` in three places: the address dialog's interfaces, the sub-interface links, and the connection-removal list. I call the helper after each of those refills. I do this here rather than inside ChoiceList because that widget's own handling is being reworked to follow drags and selection changes, and sizing is a matter of layout. For focus, setting `Qt::NoFocus` in `List` covers every display-only list at once. The ChoiceLists keep focus, since they are what the keys should drive.

A test should check that after a dialog shows, each list's minimum width is at least its widest row's hint. It should use a deliberately long connected-device name to show no truncation. It should also check that Tab never lands on the display-only lists, and that the arrow keys still move the choice in the interface list.